Several of the invariant checks for boarding, station links and objects sit on one line that runs past the line width the rest of the code keeps to. This makes them awkward to read side by side and in review, and a formatter or line-length check would flag them. These over-long checks should be wrapped so they fit the width. Every condition and every message text must stay exactly as it is, because tests and tools may match on the messages and the checks themselves must behave the same.

The checker is a set of small functions, `check_boarding`, `check_station_link` and `check_object`. Each one is a run of guard lines of the form "if condition, return a message", ending in `return nullptr` or in a call to the next check. Most guards fit on one line. A few pair a long condition with a long message, and they overflow: the guard for a vessel that is not an exit vessel, the guard for an upgrade timer with no station, the guard for a station holding neither a collector nor a turret, the guard for a turret aim outside [0, 3pi), the guard for a return timer on an object in play, and the guard for an upgraded object of the wrong kind.

The problem is only layout. I want each of those guards split after the closing parenthesis of the condition, with the `return` indented on its own line below. I will not break the string literals, because the messages are the searchable output of the checker, and splitting one into adjacent literals makes it harder to grep for. I will also not shorten the wording. That would change what callers and tests see, and the point is to leave behaviour alone. Pulling conditions into named locals would also fix the width, but it changes the shape of functions that read as a flat list of guards, and that is more than a line-length fix calls for.

I keep the brace-free style. Each guard is still a single statement under its `if`, so splitting it across two lines with no braces is correct and matches the other wrapped condition already in `check_station_link`, the one on `upgrading_station == k`. The `return` in the station-link guard keeps its ternary whole: `upgrade_timer == 0.0f` still yields `nullptr`, and any other value still yields the message. Guards that already fit stay on one line, so the list does not become uneven for no reason. The comment above the turret-aim guard stays where it is, directly over the guard it explains.

Nothing else has to change for this. It is worth checking whether the project has a formatter config or a line-length check that should now pass on this file. It is also worth a look for other files with the same over-long guard pattern, which would probably get the same treatment, but that is separate from this file.

Since nothing in the logic moves, no new test is needed. The existing checker tests should pass untouched. If a line-length check exists, it should pass over these functions afterwards.